When the mouse is resting over the graph and a new recording starts, the store empties until the first sample arrives, but the hover line stays on the screen. It sits over an empty graph and points at no sample, which looks like stale data. What we want is for an empty store to take the hover line away. The readout should show just "time:", and the line should stay hidden until there are samples again. It matters because the graph should never suggest a sample that is not there.

In rebuildPicture the presenter clears the store's graph-changed flag and renders a new image. The hover line lies over the picture, and its comment says a new picture keeps it where the mouse left it. So hoverVisible_ keeps whatever state it had. When run() empties the store and the first accepted frame leaves sampleCount at 0, the rebuild fills the readouts from kEmptyValuesReadout, but the line is still drawn over the empty grid.

The simplest place to fix this is that same rebuild. The picture already knows it is empty through picture.emptyReadout, so when it is set I clear hoverVisible_. I do not want a separate check in paint or in the mouse handlers. Putting it here ties the line's visibility to the same decision that empties the readout. Mouse moves over an empty store are probably already ignored until the first sample arrives, and I should check that. If they are not, the line could come back at once. The comment in rebuildPicture and the class's summary comment should both say that an empty store takes the hover line away.

The test records a 50-sample ramp, shows the window, hovers at x 452, and checks that the column holds more than 100 white pixels. Then it calls run(1) and feeds one frame, and asserts that the sample count is 0. After update and settle, the column must have no white pixels, both on screen and in host.picture(). The readout must read "time:". Checking the screen matters, because a partial repaint could otherwise leave the old line behind.